Each thread that solves keeps its own cache of factorisation memory. Today that cache hangs only on a per-thread key. The library has no record of which threads hold memory, no limit on how many may, and no way to reclaim other threads' memory when it is unloaded.

What is wanted:
- A thread's memory is freed when the thread ends, and its slot is reused by a later thread.
- The record grows only to the most threads that held memory at one time.
- Past a fixed number of threads, a thread simply allocates through the C library.
- The tests also run under ThreadSanitizer.

At present a thread's FactorMemory sits behind a thread-specific key: a pthread key where pthread.h exists, otherwise fiber-local storage on Windows. The key's destructor frees the memory when the thread ends. That covers a thread that ends normally. But the library holds nothing it can walk, so it cannot tell how many threads hold memory and it cannot free the memory of threads still alive when it is unloaded. Deleting the key at unload would probably leak that memory. Leaving the key in place would let a destructor run after the code is gone.

I am moving every thread's FactorMemory into a fixed table of places owned by the library, and the key will point at the thread's place. I keep the key rather than switching to a thread_local object with a destructor. Registering that destructor allocates through the C library and ends the process if that allocation fails, while setting a key reports its failure and lets the thread fall back. The table also gives a natural cap. A thread that finds no free place, whether because the table is full, memory has run out or the key cannot be set, gets no FactorMemory and allocates through the C library.

The awkward cases are at the end of a thread and at unload. The destructor must free the memory, free the place, and leave a marker as the key's value. Then an allocation made by a later destructor on the same thread goes to the C library, and a POSIX destructor that sees the marker does nothing, so the rounds of key destructors stop. On Windows the callback also runs when a fiber is deleted, on the deleting fiber. It should free the deleted fiber's memory and leave the marker only where the value belongs to the running fiber. At unload every place is taken back before the key is deleted, so the callbacks that FlsFree runs find nothing left to free.

Elsewhere, the tests need to run under ThreadSanitizer. Its allocator owns operator new and malloc, so allocation-failure injection must report that it cannot act there. The allocation counter needs a way to say it does not count, and the no-allocations solve test must skip in that case.

In the test file I want a helper that runs some work on n threads, all kept alive until every one has done it, with a check made on the calling thread in between.
- Ten threads run one after another: the count of threads holding memory returns to where it started, and the table grows by at most one place.
- Four threads at once: the count rises by exactly four while they live and falls back afterwards.
- A later run of three threads leaves the table size unchanged.
- The free places are filled up to the maximum: every filling thread has its own memory, one more thread has none, and after they end a new thread has memory again. Weighting the extra thread's result by ten lets one counter check both parts.